Record validation currently only works on a full, on-screen Ficha object, so the field-size rules cannot be checked from code that holds only the record's state (collection plus field texts). Validation should work on the record state alone, giving the same rule checks and error message, and be reusable without a live form.

Today ValidarFicha takes a Ficha, gets its Coleccion, builds a size lookup from the database TableDef (raising db::ItemNotFound when a field is missing), and passes a lambda over ficha.textoDe into the general reglaIncumplida that works on a Coleccion, a TextoDeControl and a TamanoDeCampo. Tying this to Ficha means any caller without the form object cannot validate. I want ValidarFicha to take an EstadoFicha, which exposes coleccion() and texto(control, indice). I also add a reglaIncumplida overload on EstadoFicha plus a TamanoDeCampo, so callers with state and their own size source, probably tests with a fixed size table, can check rules without touching programa().BaseDatos. I keep the generic Coleccion-based function unchanged and only adapt it, rather than rewriting the rule logic.

The include moves from ficha.h to estado_ficha.h. Every caller that passes a Ficha still needs a look: either Ficha provides or converts to an EstadoFicha, or the callers change. The header declaring ValidarFicha must match. A test should build an EstadoFicha whose text exceeds a given size and confirm the overload returns the same message the older path produced, and an empty message for valid data.